A file that holds the largest single-precision number, written the usual way as 3.4028235E+38, cannot be read back. The reader rejects it as an invalid number. Any value that still rounds to a finite float should load, and only values that would become infinity should be refused.

Today `readNumber` fails a field when the parsed double is not finite or when its absolute value is above `std::numeric_limits<float>::max()` as a double. The printed text 3.4028235E+38 is a hair above that maximum, so it is rejected even though casting it to float gives exactly the largest float. The real limit is where float rounding reaches infinity: halfway between the largest float and 2^128. `readScaled` uses the same too-strict comparison, so it has the same problem after scaling.

I will not patch each comparison separately. Instead I will put one `toSingle(double)` in the number-parsing code. It returns nothing for non-finite values or for magnitudes at or above that halfway point, and otherwise returns the rounded float. `readNumber` and `readScaled` both use it; both can drop their cmath include, and `readScaled` can drop its limits include too. The error messages stay as they are. A test should read 3.4028235E+38, its negative, and 3.40282356E+38 as the largest float (negated for the second). It should also check that 3.4028236E+38 still fails with the usual "should hold … (a number)" message.